When a download from the phone finishes but the local folder cannot be flushed, DownloadFile still returns true. The caller then deletes the phone's copy even though the new file name may not be on the disk yet. Callers need a way to tell a complete download from one that is also known to be durable, so the phone's copy is removed only in the durable case.

Today DownloadFile syncs and closes the temporary file, then calls TTempDownload::Commit. Commit renames the file over the target and flushes the folder, but syncFolder ignores any SyncFolder error on purpose: the file is already complete under its name, and failing at that point would leave a good file behind a false result. I want to keep that behaviour. The catch is that the caller treats true as permission to delete the phone's copy, and an ignored folder-flush failure means the rename may not be on the disk. So I make Commit and syncFolder report whether durability is known, and I store the answer in a member flag that LastDownloadDurable() exposes. The return value of DownloadFile stays as it is.

The flag must be reset at the very start of DownloadFile, before the IsOpen check, so that a value left over from an earlier download cannot leak through any failure path. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system has no folder flush at all, so those count as durable; EIO and EACCES do not. The tests should run a durable download first and then cover each failing local step. They need to check both the result and the flag for every step, including folder-flush failures with EIO and EACCES, which are not durable, and with EINVAL and EOPNOTSUPP, which are durable. The callers that delete the phone's copy still need a look, so they can be switched to check the flag.